When self_intersection_finder, surface_deviation or surface_height_quality cannot write the requested output file (for example, because the directory does not exist), they should report the failed write and exit with status 1. Otherwise scripts calling them cannot tell a failed run from a successful one.

In the test for self_intersection_finder's refused inputs, the checks cover rejected meshes and a missing input file ("Can't find file;\nerror opening file none.vtk\n", status 1). Nothing checks what happens when the output path cannot be written. I suspect the programs print "writing VTK <path>" and go on, or exit 0, after the writer fails. I still need to read the write path in each program. The fix I want is for each program to look at the writer's result, print "error writing file <path>" right after the "writing VTK" line, and return 1. That matches how a failed open is reported. I would rather not have the writer exit on its own, because then the message and the exit code would not be handled the same way as the other errors.

The tests should use a valid input, so that writing is the only step that fails. For self_intersection_finder that is the cube grid with all region labels set to 9. For both deviation programs, kBoundary serves as input and as boundary. The output path sits under a directory that does not exist. Each test should check for status 1 and for the two message lines in that order.